Overflow detection in TextOut runs on every output line, yet for each line it copies the whole text and builds a list of its words, even when the line holds no asterisks and so cannot contain an overflow field. This wastes time and allocations on the common path. The check should cost little for ordinary lines and still flag asterisk fields in number-only rows as it does now.

Today note_overflows always copies line_ into blanked, scans it for runs of '*' (blanking each run and recording it in fields), then calls words_of on the blanked string and checks each word with is_number. Both the copy and the vector of words are paid for on every line. Yet a line without any '*' produces no fields, and with no fields there is nothing to report. I can test for an asterisk with line_.find('*') first and make the copy only when one is present. Then I view either line_ or the copy through a string_view chosen by whether fields is empty.

To avoid the word vector, I walk the view directly: skip spaces, take the run of non-spaces, stop when the run is empty, and pass the substring to is_number. Probably this matches words_of only if that helper splits on ' ' alone. It is worth a look whether it also treats tabs or other whitespace as separators. If it does, my loop would join fields that words_of would split. The early break on a non-number stays as is. A test should pin down three cases: a row of numbers with an asterisk field is still flagged, a row with text beside asterisks is not, and lines with no asterisks give the same verdicts as before.